Pressing Disconnect while a flow is running does not stop that flow. Its waits keep running until they time out, and the flow keeps starting new ones against a session that is already closing. Disconnect, or a session that ends under a flow, should end the flow's waits at once, including nested ones, and every wait it starts until the flow ends. The next flow should wait as usual, and closing the window should still abort everything for good.

AbortToken has one switch today. abort() sets m_aborted for good and emits aborted(), which every Wait is connected to. That fits closing the main window but not Disconnect, because the app must keep working afterwards. The token already counts flow depth, and leaveFlow() emits flowEnded() when the last hold is released. I can add a second, flow-scoped state: abortFlow() sets m_flowAborted only while inFlow() is true and emits a new flowAborted() signal that each Wait also turns into Aborted. leaveFlow() clears the flag when depth reaches zero. isAborted() then reports either flag, so waits started later inside the same flow end at once. Called outside a flow, only the waits running now end and nothing stays set.

requestDisconnect() needs to call abortFlow() before it closes the links. The test should pin down several things: nested waits end, a wait whose condition is already true still returns Aborted inside the aborted flow, pause returns false, isAborted() clears after leaveFlow, the next flow gets Replied, and an abortFlow outside any flow leaves nothing set.